Today the internet time-outs are one process-wide setting. Tests change it and then must put it back by hand. A test that fails or returns early leaves the short time-outs behind for every later call. Each client should carry its own time-outs instead, so a test shortens only the call it means to time out.

Right now rt::set_inet_timeouts replaces the time-outs for every later call and returns the previous ones. This test sets 1000 ms connect and 1500 ms total before the slow-drip GetURL. It has to restore the old value before the second read, which the lift thread ends, so that read gets the client's full time-out. If someone reorders the lines, the shortened value leaks into the rest of the test. It is also a mutable global shared across threads. Since Inet will be given its time-outs at construction, with defaults of 10 s and 60 s, I can pass the quick pair only to the Inet that makes the first GetURL.

The later read after the lift then probably builds a plain rt::Inet() and keeps the defaults without any restore step. The InetTimeouts struct has to come before Inet. The code that makes the calls should probably read gnv_app->inet_timeouts. The other tests need the same move, and the tests should check that the default Inet reports 10 s and 60 s and that a passed value is kept.